The sprite bench compares our runtime with SDL_Renderer (and LÖVE where it runs) on four scenes: 32 px balls from one slot, 8 px balls from one slot, 8 px balls alternating among four slots, and text glyphs. None of these is a tile map, where the whole window is covered by small opaque tiles taken from many different slots. That is how a great many games draw their backgrounds, and switching among many textures is where a batching renderer gains or loses the most. Please add that case to the bench, with its ratio against SDL in the summary lines.

Today the bench has four scenes. Every array holding them is sized with a literal 4 (the results, the ratios, the LÖVE keys), and the loops run s from 0 to 3. Each scene is timed by drawing either zero or kSprites items, and PerSprite divides the difference of the medians by kSprites. The text scene is found by index 3, both when choosing "glyph" over "sprite" in the printout and in the summary lines. A tile scene does not fit this, because its natural size is one full screen of tiles and not kSprites. So the first step is to give Scene a count that defaults to kSprites, and to have Measure and PerSprite use scene.count in place of the constant.

For the tiles I pick 16 x 16 pixels and 16 slots, starting at slot 20 so they stay clear of slot 1 and slots 10 to 13. kTiles is (kWidth / kTileSide) * (kHeight / kTileSide), which is exactly one screen. I generate opaque BMPs with a diagonal stripe. Each colour is masked with 0xBFBFBF so that a brighter stripe can be ORed in with 0x404040, and the mask also keeps the colour from ever matching the key 0xFF0080. Both sides still load the tiles with the key, as they do every other sprite, so the comparison stays fair. Each tile's slot is picked at random, which means consecutive draws usually change texture; that texture switching is what I want to measure. Position i maps to a column with i % columns and a row with i / columns, so the first n tiles fill the window row by row. On the SDL side each tile is one SDL_RenderCopy with a rectangle of the tile's size.

I give the tile scene no plain-OpenGL floor. PlainSprites takes a texture array four entries long and a single s/t pair, and sixteen slots do not fit that. Its floor is nullptr, and the print code already skips a scene without one. I also leave LÖVE out of this scene rather than extend the program that WriteLoveProgram writes. Its entry in loveKeys is nullptr and the LÖVE block checks for that. Because loveKeys is now indexed by scene, the nullptr also keeps the code from reading a LÖVE result that was never produced.

I put tiles before text so that text stays last. The "glyph" test then becomes s == kScenes - 1, and every place that used to index the text scene as 3 now uses 4. That covers the CPU and wall summaries and both ours/love figures. Getting this wrong would quietly report tiles as text, so every index needs care. The per-scene line now prints scenes[s].count as N, so the tile line shows the real number of tiles. The header comment and the documented summary format need the tiles entry too. Anything that parses the "sprites:" line, probably a results checker or CI script, still needs a look, because the field order changes: tiles comes in before text.

I keep kScenes and kSceneNames in step and size all the per-scene arrays with kScenes, so a future scene cannot overrun them. The existing check that SDL loaded its pictures is extended to cover the tile textures, and LoadSprite's return is folded into `loaded` the same way.

A run should show five per-scene lines, with the tile line reporting N equal to kTiles and no LÖVE figures on it. Both summary lines should show five ratios, and the text ratios should still come from the text scene.